The listener should go back to a plain one I/O thread per core. Today the routing can ask for several threads per core, and the application asks for four on PostgreSQL. That knob makes thread counts depend on the store and complicates reasoning about the server, so it should go.

Right now make_loops takes a per_core count from routing.io_threads_per_core and builds max(1, per_core) × core_count() IoThreads. Application::routing sets that count to IO_THREADS_PER_CORE_ON_POSTGRES (4) when the store is shared, and to 1 otherwise. I want exactly core_count() loops whatever store is behind the routing. I'm dropping the field from Routing entirely, along with its default of 1, instead of just pinning it to 1. A field that nobody honours would mislead whoever reads it. The constant in Application goes with it.

With the field gone, Listener::Impl calls make_loops(limits) only. The header comments on Routing and on the listener drop their mention of more I/O threads per core. Any other code that sets io_threads_per_core probably breaks at compile time, and I still need to search for it, tests included. The PostgreSQL case used the extra threads to cover round-trip waits. After this, a read that waits holds up more connections per thread, which is a known trade-off. A test should pin down that the loop count equals core_count() with either store.